When a COM port fails to open, the error says little more than "COM n …". The user cannot tell whether the number is out of range, whether no device is plugged in, whether they lack permission, or whether another program holds the port. The message should name the port and its device path when there is one, and give the real cause in plain words. On Linux, a permission failure should also show the command that adds the user to the dialout group. The tests should pin these exact messages so the cable prompt stays useful.

Today failedOpenThrowsAndLeavesThePortClosed only checks that the open fails and that the failure text starts with "COM %1". secondServiceCannotOpenTheSamePort only checks that a second open of the same port fails at all. Any message passes, however vague, as long as it begins with the port name. I want the tests to demand the exact wording for each cause.

The causes differ, and each needs its own message. COM 0, COM -1 and COM 17 are not ports: the message must say so and give the range, COM 1 to COM 16. A valid number with no device behind it, no devices at all, or a link that points at nothing all mean "is not present." The device being there but unopenable is ": permission denied." A port already held by another service is "is held by another program; close that program." The prefix depends on devicePathForPort(port). If it gives a path, the message reads "COM n (path)". If it gives nothing, which is probably the case for out-of-range numbers, it stays "COM n". I build the expected prefix the same way instead of hard-coding per row, so the test follows whatever mapping the service uses.

The permission row is the tricky one. I add a lockedOut column and a why column to the data table, with the expected tail of the message. Then I create a real pseudo-terminal and strip every mode bit from its device node. I also set the temporary directory to owner-rwx plus other-rx, so another user can still reach the node but not open it. Mode bits mean nothing to root, and these tests may well run as root in a container. So when geteuid() is 0, I drop to uid and gid 65534 (nobody) with setresgid and then setresuid, keeping 0 as the saved id so I can return. Afterwards I restore the uid first and then the gid, because setting the gid back needs the restored privilege. Every call is checked with QVERIFY, so a failed switch fails the test instead of passing by accident. Because of the ids, the file now needs unistd.h. For a non-root runner the chmod alone should be enough.

On Linux the dialout hint, "sudo usermod -aG dialout $USER", must appear exactly when the cause is permission and never otherwise. The test compares contains(...) against lockedOut, so a hint leaking into "not present" or "not a port" messages is caught. That check is guarded by Q_OS_LINUX, since the group advice is Linux-specific. Other platforms only check the prefix and the cause.

For the second-service case I compare the whole message, including devicePath(kDevice), rather than a prefix. Nothing should follow "close that program."

The service code that produces these messages still needs a look to match this wording exactly. That includes the map from open errors (no such file, access denied, busy) to these phrases, and whether the device path is included. The existing checks stay as they are: the port stays closed, InBufferCount is zero, and takeDeviceLoss is false after every failure, including the permission one.